The HTTP socket code and the FTP code each keep a private helper that owns a curl easy handle plus one slist of lines: request headers for HTTP, quote commands for FTP. The two helpers are the same apart from a field name, and either one could be copied by accident, which would free the handle twice. There should be one shared, non-copyable owner used by both.

In this file, `fetch` builds an `EasyHandle` from the anonymous namespace. It holds a `CURL*` from `curl_easy_init()` and a `curl_slist* headers`. Its destructor frees the list and cleans up the handle if the handle is non-null. The FTP side has a near-copy called `Easy`, with `commands` in place of `headers`. Neither type deletes its copy operations. A copy would therefore share both pointers, and each destructor would then free them again. Nothing copies them today, but the duplication is what makes that mistake easy to write.

I'm moving the type into the shared curl header next to `initCurlOnce()` as `CurlEasy`. The list becomes a neutral `lines` field, because both HTTP headers and FTP commands fit it. I delete the copy constructor and copy assignment. I keep the default member initialisers, so construction still calls `curl_easy_init()` and the `!easy.handle` check in `fetch` still works. Here only the type name and the field name change, at the append and at the `CURLOPT_HTTPHEADER` setopt. In the FTP code, `uploadNow` and `deleteNow` get the same type-name change, and `deleteNow` also gets the field-name change. The list has to outlive `curl_easy_perform`, and it does, because it sits in the same object as the handle. There is no new behaviour to test. The existing transfer tests, ideally run under a leak checker, should still pass.